The prompt's text field draws Qt's stock caret and placeholder. The caret is thin and not in the prompt's green, and the hint text comes out in Qt's lighter placeholder colour rather than the faint grey used elsewhere. The caret should be a green bar at least 2 px wide, and the hint should use that faint grey, so the prompt matches the game's palette.

Today CommandField is a plain QLineEdit subclass that overrides only event and keyPressEvent, for Enter, Tab and history. Everything it shows comes from Qt. The placeholder colour probably comes from the palette's PlaceholderText role, and the caret width is a style metric. Palette or stylesheet tweaks might recolour the hint, but they give no clean hold on the caret's colour or width. So I draw both myself in paintEvent. I hide Qt's own caret, paint the hint in the faint grey while the text is empty, and paint a green bar at the cursor position. Blinking then falls to me. A QBasicTimer toggles caretOn_ in timerEvent. focusInEvent and focusOutEvent start and stop it, and a showCaret helper probably turns the caret back on and restarts the blink after keys and edits, so the caret doesn't vanish mid-typing.

I expose caretRect() so tests can find the caret. It is empty with no focus, with a selection, or during the off half of a blink. The test focuses and clears the field and asserts the rect is non-empty. It then grabs the shell over the field's geometry and counts at least 2 columns of 0xFF7EE787 at the caret's centre row. It also checks that the brightest pixel to the right of the caret is within 3 of the grey 0x48/0x4F/0x58 in each channel.